MTEXT that is rotated, for example by a mirrored insert that turns its reading direction, is placed wrongly today. Its attachment offset (top, middle, left, right and so on) and the drop from one line to the next are applied along the page axes instead of along the text's own direction. Rotated MTEXT should land where CAD draws it. The mirrored-insert test should check this for turned texts too, not skip them.

In ConvertMText each line's start point is built directly in page coordinates. It starts at t.Position, moves down by i·h·1.3 for the line index, and the switch on t.Attachment then subtracts h, h/2, w/2 or w from x or y. Rot is only written into Escapement and Orientation. So as soon as the text is turned, the offset still runs along the page axes and the box is misplaced. The mirrored-insert test admits this: when the reading direction d has a nonzero y component it simply continues, noting that an MTEXT's attachment "shifts it unturned". I want to build the offset in the text's own frame, with x along the baseline and y up, and rotate it by rot (tenths of a degree) before adding it to Position. Patching each attachment case with sin and cos terms would repeat the trigonometry eight times. When rot is 0 the rotation can be skipped, so upright text should come out where it does today.

The test then has to check every text, not only the ones with d.y near zero. The expected anchor becomes t.at plus along·d minus h·t.v. Here along is −w for mirrored texts and 0 otherwise, and t.v is probably the text's own up direction. The width stays the import's estimate of len·h·0.95, rounded with nearest. The tolerance is unchanged, and the leading comment should mention that the attachment turns with the text.